The burn-in stage test counts a graph's filters with its own hand-written filter enumeration loop. The engine code carries the same enumeration boilerplate in several places. The test should count filters the same way the engine walks a graph, so the two cannot drift apart and the test stays short.

Right now the test's FilterCount helper gets an IEnumFilters from the graph and calls Next one filter at a time, counting how many it returns. It does not check whether EnumFilters failed. It only stops early if the enumerator comes back null. The engine files repeat this enumerate-and-loop pattern for filters, pins and media types, for example in DrawerHostsOf, UpdateManagers and SourceVideoSize. I am collecting that pattern into a shared graph-walk header with FiltersOf, PinsOf and friends. The test should use it too, so the filter count it checks comes from the same code the engine uses.

So FilterCount becomes the size of FiltersOf(graph), cast to int, and the test includes the new header. I could keep the local loop, but then the test would have its own copy of the enumeration. The existing burn-in tests still pin down the counts. If they pass unchanged, FiltersOf returns the same filters the raw enumerator did. Whether FiltersOf behaves sensibly for a null graph or a failed EnumFilters still needs a look in its own implementation.